The texture codec header mixes naming styles. DecodeTexture and PackTexture start with a capital letter, while their neighbours, packTextureWith and packTextureReference, are camelCase. Anyone calling the API has to remember which entry points are capitalised. The public functions should follow one camelCase convention, with behaviour unchanged and every caller, including the tests and benchmarks, updated to the new names.

The header declares DecodeTexture, two PackTexture overloads (one on pointer and size with an optional TexturePackStats, one inline on a vector that forwards to the first), and the camelCase packTextureWith and packTextureReference. The capitalised names are the odd ones out. Renaming them to decodeTexture and packTexture makes the whole namespace read the same. I am renaming rather than adding camelCase aliases beside the old names, because aliases would leave two spellings in circulation and keep the inconsistency. Signatures, default arguments and the comments stay as they are. The inline vector overload has to call the renamed pointer overload, so the two overloads still resolve against each other.

This breaks every call site, so each one has to move. That covers the identity test that compares the indexed search, the adaptive search and the plain walk, the window-decoder comparison test, and the benchmarks' make, decodeAll, decodesExactly, BM_Pack and BM_Scaling. The definitions in the implementation file probably need the same rename, and I still need to search for other users. No new test is needed. The existing tests, compiling and passing under the new names, show that behaviour is unchanged.